Several feedback sheet tests depend on timing. One checks that the "capturing" label shows while a screenshot is being taken, and another checks that a capture arriving after the switch was turned off is not sent. Both assume the screenshot is still being encoded at the moment they look, but nothing holds it back, so a fast background encode can finish first. The no-window test just runs the event loop for a fixed time and hopes. These tests should check what they claim in a deterministic way, with no race against the encoder and no fixed waits.

Today the screenshot test turns on the include switch and at once expects the "capturing" label to be visible. The test for a capture that arrives after the switch goes off flips the checkbox on and then off, then waits for screenshotArrived. Neither test controls when encoding finishes, so the in-between state they mean to check depends on thread scheduling. The encoding probably runs on the global QThreadPool. If it finishes before the next line, "capturing" may already be hidden, and in the switch-off test the capture may come back before the switch is off. Then the case the test is named for is never exercised. The no-window test runs runEventLoopFor(50), which costs time and still proves nothing about whether a signal fires.

The icon provider test now holds the global pool with a shared HeldGlobalPool helper instead of semaphores by hand. I use the same helper here. hold() fills every global pool thread and returns false if it can't, which I assert on. release() lets the work go. While the pool is held, the encode cannot finish. So I can check that "capturing" is visible, and in the switch-off test I can check that arrived.size() is still 0 after the switch goes off. Then I release and waitUntil the signal comes, and the late-arrival path is really taken.

For the no-window case there is no capture to hold. A single QCoreApplication::processEvents() flushes queued work, and a QSignalSpy confirms that screenshotArrived has not fired. This replaces the fixed sleep with a direct assertion. The tests should pin down three things: the label is visible while the work is held, nothing arrives before release, and the data still arrives after release. In the switch-off test, the preview stays hidden.